A new test file for the search-by-count behaviour needs the same lipped channel and the same plate helper that the buckling tests already use. Today both are private to the buckling test file, so the new tests would have to copy them. They should be defined once and shared, so that every test builds exactly the same section.

In this test file, `plate()` (an isotropic layer with E 2.1E5 and ν 0.3, plus width, thickness, steps, radius and sig1/sig2) and `lipped_channel()` (five plates of 20/70/200/70/20 mm at 2 mm thickness, 90° angles, free ends, reference 3) sit in an anonymous namespace. No other file can reach them. The new search tests, for example the close pair of modes at 5000 mm, the stall at 2030.86 mm, and the bit-exact comparison at 120, 600 and 3000 mm, depend on this exact channel. A copy that drifted would quietly change what those tests check.

I'll move both helpers into a shared `test_sections.hpp` under a `test_sections` namespace. This file includes that header and pulls the names in with using-declarations, so its call sites stay the same. `simply_supported_plate` stays here, since only this file uses it. The defaults of `plate()` and the channel's dimensions must carry over unchanged. Otherwise the existing expected values here would move, and running the current tests should catch that. The header probably needs inline functions, or it will break the one-definition rule once it is included in two test files.